When a recording is kept on disk and its file stops being readable partway through a session, the status window still shows a value for each channel at the cursor. That value is left over from the last successful read, so the user sees a number that the recording does not hold at that position. The same happens when a channel claims more samples than its file actually has. In these cases the value cell should be left blank and the other cells should keep working as before, so that no misleading reading is shown.

Right now `CChannels::GetSampleAtTime` computes an index with `IndexAtTime` and calls `ReadSample`. It updates `valueAtCursor` only when the read succeeds, and it always returns `valueAtCursor`. If the index is negative (no samples), the stored value is the right answer. If the index is valid but `ReadSample` fails (a closed or failing file, or an index past the readable frames), the caller gets the stale value and cannot tell it apart from a real one. `MouseSelection::Readouts` calibrates whatever comes back, so the status window displays it.

I'd rather not change `GetSampleAtTime`'s contract, because other callers probably depend on it always giving a number. Instead I'll add an optional-returning reader that returns the stored value when the channel has no sample at t. It returns nothing when a sample exists but can't be read, and it leaves `valueAtCursor` untouched in that case. `GetSampleAtTime` then becomes that reader with `value_or(valueAtCursor)`, so its behaviour stays the same. `Readouts` switches to the new call and sets `r.value` only when a value comes back. That should leave the cell empty while intensity, velocity and acceleration still fill in. I still need to check how an unset `r.value` is rendered in the status table.

The unit tests should pin these cases. A channel with no data returns the stored value from both calls. A file-backed read returns the frame's value and updates `valueAtCursor`. A channel number outside the frame, a sample count beyond the file's frames, and a closed file all give nothing from the new call, and `valueAtCursor` still holds what it had. A GUI test should simulate read failures on a disk-backed file, move the cursor, and check that the value column goes blank while every other column stays the same.